Resolving a path to its on-disk spelling is slow. Every part of the path costs a filesystem lookup, even when the path already exists exactly as written, and that is the usual case. The same holds when only the final name is missing, as when a file is about to be created. Resolution should stay correct for case-mismatched names but do far fewer lookups in these common cases.

Today ResolvePath walks `parts` one at a time and calls lstat on each growing prefix until one cannot be matched. It falls back to FindIgnoringCase only when a prefix does not exist as spelled. A deep path that exists exactly still costs one lstat per folder on the way down. I want to build the fully spelled path up front and lstat it once. If it exists, or if there are no parts at all, it is the answer, and the no-parts case maps to "/". If not, I lstat its parent via NativeParent. When the parent exists, only the leaf needs a case-insensitive search, and I keep the given spelling of the leaf if nothing matches.

Everything else still drops through to the existing per-part loop. I rename its local to `spelled` so it doesn't clash with the new `exact`, and it reuses the shared `st`. I have to avoid a double slash when the parent is root. Tests should pin down the results for an exact existing path, a missing leaf under an existing folder, a leaf that differs only in case, a file at root, and a mismatch in a middle folder that still needs the slow walk.